The help window, opened from a lab window, behaves like a free-standing top-level window today. It can drop behind the lab window that opened it, and it is not tied to that window as a dialog would be. It should stay above its owner the way a dialog does, while still offering the usual title bar, system menu, minimise/maximise and close buttons. There is also a problem with Esc. When the topic drop-down is open, Esc closes the whole help window instead of just the list. Esc there should close only the list, and a second Esc should close the window.

Right now HelpWindow is built as a plain Qt::Window with its parent. A window manager treats it as an ordinary top-level window, so it is free to stack it under the lab form. Changing the type to Qt::Dialog should make the parent a transient owner, and the WM will then keep it above that owner. A bare Dialog flag would lose the minimise and maximise buttons. So I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly, which keeps it resizable and minimisable the way it was. A test should check that windowType() is Qt::Dialog, that parentWidget() is the lab form, and that windowHandle()->transientParent() is the form's window handle. It should also check that a help window opened from a different lab window belongs to that window instead.

The Esc bug comes from the window-level QShortcut for Escape, which is wired to close(). Shortcuts are matched before the key reaches the focused widget. While the combo's popup is open, the popup view has focus, yet the Escape press still fires the window shortcut and closes the window. The standard way out is to handle ShortcutOverride: accepting that event tells Qt to hand the key to the widget as an ordinary keypress rather than treating it as a shortcut. I install an event filter on Combo1->view(). For an Escape ShortcutOverride it accepts the event and returns true, and every other event passes through to QWidget::eventFilter. That leaves the shortcut alone everywhere else in the window.

For the test, the key has to go through the window system, because QTest::keyClick on the window handle is the path where shortcuts are matched. Open the popup, press Esc, and check that the view is hidden while the window is still visible. Then press Esc again and check that the window closes. The offscreen platform may not give activation back to the window after the popup closes, so the test should reactivate it explicitly before the second key press.